When a conversation with a panel goes wrong, the desktop program leaves no record of the frames exchanged, so there is nothing to inspect afterwards. The workstation should have a preference to write every link frame to a trace file in the state folder. The choice should persist, and the user should be warned when that file cannot be written.

In this file, the link-settings helpers only move values between the port-selection dialog and the Impostazioni, and pick the modem-less mode. Nothing connects the shared link trace in common/TracciaCollegamento.h to the desktop program, although the command-line tool and the simulated panel now open it with --verbose. I am adding applicaTracciaCollegamento(bool attiva) here so the dialog stays thin. When off, it closes the trace and returns true. When on, it keeps a trace that is already active rather than reopening it, or else opens percorsoTraccia(kProgrammaTraccia), and returns false only if the open fails.

The dialog stores the checkbox in preferenze(), not in Impostazioni, because the setting belongs to the workstation and not to the link. It is applied at the very start of accept(), before the check for a listening GPRS server, so it takes effect even when that check then rejects the rest of the settings. On failure it shows a warning that gives the path. Tests should pin down three cases: turning it off always succeeds, calling it twice while on keeps the same open trace, and an unwritable state folder gives false.